When `tavrix-users activate` brings back a user who has no password, nothing warns that, in the password login mode, an empty password lets anyone log in as them. `passwd` with an empty password already prints this warning. Activating a user with no password should print it too, at least while the password mode is in use.

After a successful save, main() prints the "has no password now" warning only when the command is "passwd" and the user found by admin.Find(args[0]) has an empty Password. Reactivating a user can leave them able to log in with an empty password as well, but "activate" never passes this check. I want to extend the check to "activate" without making it noisier than it needs to be. For "passwd" the user has just chosen an empty password, so the warning always applies. For "activate" it only matters when admin.UserInfo().LoginMode() is 2, which I take to be the password mode, since the message names that mode. I put the shared part, the command and the empty password, into a withoutPassword flag and gate "activate" on the login mode.

The test should run "activate" on a user with no password, expect status 0, and check that stderr contains "bob has no password now". The later deactivate warnings should be left as they are. It still needs a check that LoginMode's value 2 really is the password mode.